Timeline bars offer a resize area at both ends even when a dependency pins one of them, e.g. a task whose start is held by a finish-to-start link. An area should appear only at an end no dependency holds, and the application should be able to hide a free end as well.

Right now the chart constructor creates a plain TKyrVexGanttTimeline, parented by pointer, and installs the chart as its event filter like the task list and splitter. That widget probably only knows about geometry, so it cannot tell which bar ends a dependency fixes, nor ask the task mover whether the application objects. I'd rather not teach the generic timeline about the chart; instead I create a TKyrVexGanttTimelineView, from the new chart/gantttimelineview.h, that receives the chart by reference, *this, plus FNow. That gives it the dependencies and TaskMover() when it computes ItemZones. The declared type of FTimeline and the Timeline() accessor still need a look, so callers can reach ItemZones.

The test should pin three things. A free start, on A, gets a SizeStart area. A start held by finish-to-start, on B, gets none, while B's end stays sizeable. And when OnDrawEndSizeIndicator sets canSize false for A, A's start area vanishes too but its end area remains. So the start area consults the end-indicator event.